The fault-injection helper can only make a chosen DOS call fail. Tests also need to see the disk at the moment just before any call takes effect, which is what a kill there would leave behind. They also need to change the folder at that moment. Without this, crash-safety of encrypt/decrypt can't be pinned down.

Right now DosFaults counts each call in Hit and returns an errno when the planned nth call of the planned kind comes up. Reset clears the plan, the counts and the fired state. That covers "this call failed", but not "the program stopped dead here". The crypt job is moving to a scheme where the file's name holds one whole version at every moment, so I need a hook that runs on every call before it acts. Using FailNth as a stop point would not do: a failure triggers recovery paths, and a kill doesn't.

I'm adding Watch, which takes a std::function<void(DosCall)> and stores it in watch_. Hit calls it right after bumping the count and before the failure check, so a test sees the count already including this call. Reset must clear the watch too, or a lambda that captures test state outlives the test's intent. The header needs <functional>. A test should pin down that a watch swapping the source file at the first SetAttr makes the job leave the new file alone.